The worksheet tool can only draw mates in two on top of its own mates in one. Anyone asking for mates in three gets nothing useful, and the tests only cover the two-mover set. The sheet program and the benchmark should accept longer mates: the number of moves asked for is passed through, and the per-problem attempt budget depends on that number. The trainer's rules positions should also be built with the trainer's en passant setting everywhere. Then the generator, the tools and the tests all judge positions under the same rules.

Today this test file builds its rules position with a default-constructed rules::Position when it checks a drawn problem. It exercises the longer-mate path only through TwoMoverSeries, with the fixed budget TwoMoverAttemptsPerProblem. The sheet program picks that series only when options.Moves == 2. That hard-wiring is the gap. A request for three moves has no series to go to, and the budget quoted to the user in the Russian complaint is a constant rather than something tied to the move count.

The series and its budget need a move count. I'm replacing the two-mover series with a MateSeries that takes (settings, seed, moves), and the fixed constant with AttemptsPerProblem(moves). The sheet program then sends every request with Moves > 1 there, and mates in one stay with the trainer's generator. I considered adding a separate three-mover series next to the two-mover one, since the old naming invites it. But that would double the series code and the tests for what is the same job with one parameter changed.

The second thread is the en passant rule. Positions were constructed with no argument in the headless trainer, the benches, the problem tool and the tests. I'm passing problems::TrainerEnPassant from a shared trainer_rules header so every caller states the same rules instead of relying on a default. In ExpectSoundProblem I need the same: the FEN is parsed into a position built with TrainerEnPassant, matching how the series itself judges. Otherwise the test could disagree with the generator on a position where an en passant capture matters.

For the early-exit test I'll loop over moves 2 and 3 and keep the same expectations for each. The crowded settings must stop at once with DrawEnd::PiecesDoNotFit, zero attempts and zero progress calls. The kings-only settings, asked for either 1 or 1000 problems, must stop with DrawEnd::NoFirstProblem after exactly AttemptsPerProblem(moves) attempts and an empty Problems list. That pins down that the budget really follows the move count, and that an empty first problem ends the draw after one problem's share, not after the whole request.

Beyond this file, the benchmark's random-check helper takes the move count and uses the new MateSolver. Any other user of the old two-mover headers probably needs a look so nothing still includes them. Sets of mates in three may cost far more attempts. The test only checks the early exits, not the yield.